Forms that allow attachments give the user no way to view, add or delete the current instance's attachments. A "Show Attachments..." command is wanted. It should be available only where the form permits attachments, and the user's edits should reach the saved package.

The document talks to the UI only through the host interface, which already covers dialogs like search and password. So the attachments dialog should also go behind a pure virtual on that interface. It takes the instance's path-to-bytes map, the form (so the dialog can apply its rules), and the instance's attachment folder. It returns an optional map, filled only when the user pressed OK after adding or deleting something. That keeps the document free of Qt widgets and lets the test host record what it was shown and return a canned answer. A forward declaration of CForm plus the QMap and QByteArray includes are enough in the header.

The shell host then builds the real dialog and passes it a size ceiling taken from settings. The test host has to override the new method too. In the document, a command handler is needed that:
- removes the keys the answer dropped,
- sets the rest,
- marks both the package and the data modified.

The test should check four things: the command is disabled without attAllowed, the folder and keys passed in are right, an empty answer leaves the package unmodified, and a saved package contains the new file and not the old one.